The keyword code locates the user's ignore list and the shipped default list on its own, by asking the platform layer where the program keeps its files. That ties search to platform details and makes it awkward to test or reuse. Callers should choose the settings and data folders themselves.

Right now ignoreListPath() builds its path by appending the ignore list file name to appFolder(). installDefaultIgnoreList() builds its source from dataFolder() and, if no user copy exists yet, copies that file to ignoreListPath(). Because of this the keywords code includes platform/appfolder.h and gets its folders from global state. A test cannot point it at a temporary folder, and the search module depends on knowing where the program lives. I want both functions to take the folders as arguments. The settings folder should end in "/", since I only append the file name to it, and the header comment should state that. Apart from where the folders come from, the behaviour stays the same: an existing target still counts as success, and a failed copy still returns false.

The callers then have to supply the folders. The main window's startup install and the Edit Ignore List command will pass AppFolder and dataFolder(), and the keyword scan will pass AppFolder. The platform include moves out of the keywords code and into the main window, which still uses dataFolder(). Any other callers still need a check. A test should point the functions at temporary folders and check four things: the default list is copied when none exists, an existing list is left alone, a missing source returns false, and ignoreListPath simply joins the given folder and the file name.